Every analysis run reads every photo again from disk, even when the photos have not changed since the last run. On large folders and network shares, that makes repeat runs as slow as the first one. A run should be able to remember what it learned about each photo and reuse it the next time, while reporting exactly what a full read would report. A cold run should also keep many reads in flight so it gets close to the speed the disk can deliver.

Right now the file pool's work function turns a path into a FileResult, and that is all that comes back through TakeNext. A cache needs more than the result from each file. It needs the key the file is remembered under, the facts read now so the cache can store them, and whether a remembered entry was just seen again so it can be touched. Those must travel back in submission order with the result, so I'm wrapping them in a FileOutcome that holds the FileResult plus an optional key, optional facts and a touch flag. Work, Ticket, TakeNext and the worker's catch path all switch to it. A file that throws still yields an empty outcome with Result.Passed false, so it adds nothing and the cache learns nothing about it.

The pool tests here only need to follow the new shape. They set Result.PathLine in the work lambdas and read Result.PathLine and Result.Passed from TakeNext. They should still pin down that results come back in submission order when later files finish first, and that a failing file reports not passed. They should also check that Cancel leaves nothing pending. Whether the cached run matches an uncached run belongs in the separate cache test, not here.